Writing a journal is slow: journals copy whole index files, and computing the checksum takes most of that time. The checksum should be much faster, but its values must stay the standard CRC-32 so journals written by earlier versions still read correctly.

Today Crc32Update processes one byte per step against a single 256-entry table built from polynomial 0xEDB88320. That keeps CRC work in proportion to every byte copied. I plan to switch to slicing-by-8, which uses eight derived tables and consumes eight bytes per step. A leftover loop of fewer than eight bytes falls back to the one-byte step. I am not switching to a different polynomial such as CRC-32C, even with hardware support, because that would break reading older journals. I build the first four bytes into a word one byte at a time, so byte order does not matter. I cast p[3] before shifting it by 24 so the shift cannot overflow a signed int. The running form must still give the same result when the input arrives in pieces of arbitrary length.

The existing streamed test compares the streamed journal with the in-memory one. Both use the same function, so a wrong CRC would pass unnoticed. I will add an independent bitwise CRC-32 in the test. It computes over the first record's payload, which starts at offset 14 + 12 and has length ends[0] - 14 - 16. It then checks the result against the little-endian value stored right after the payload.